The recorder thread reads its five recording settings (odometer port, coordinate server address and port, write path, side) straight from the wxWidgets config store in its constructor. That works only while the GUI thread builds it. Now that a grab mode on the recorder's thread creates these threads, the recording thread should receive its settings already read, not touch the config store itself.

Today write_thread takes a const wxConfigBase& and, in its initializer list, narrows read_dpp_port, read_coordinate_server_address, read_coordinate_server_port, read_write_path and read_side into five separate std::string members. The header comment says the GUI thread makes it. The capture thread had the same coupling through its rotation setting, and it is getting a plain bool. So the same should happen here. The config should be read on the GUI thread by the frame, into a recording_settings value. That value is handed down through the recorder to the grab mode that builds the thread.

I store one recording_settings member rather than keeping five strings. Then the constructor takes it by const reference and copies it. The one transformation left is serial_device_path on dpp_port, which I apply in place. A comment has to say that the member then holds the device path, not the configured name. create_directories now uses settings_.write_path. Entry and serve read the fields from settings_ when building recording_step, coordinate_client and opening the port. The wx/config.h include goes, and so do the settings header and the local narrow helper in the source file. The narrowing moves to the frame. Every caller of the constructor still needs updating. A test should pin that the port opened and logged is the serial_device_path of the given dpp_port, and that the write path is created.